Opening a record file for content the program only reads, such as a lesson store, currently creates an empty file in the folder when the file is missing. That leaves a zero-byte file behind, and the next run cannot tell that the content was absent. Opening such content should leave the folder untouched: the missing file reads as empty and refuses any write. The program also needs a way to learn a file's length in bytes, so it can tell a missing store from an empty one and report which file is lacking.

Right now RecordFile::Open always calls open with O_RDWR | O_CREAT. A missing path therefore becomes an empty file on disk. The only fallback is to read-only when the system answers EACCES, EROFS or EPERM. IsOpen is simply fd_ >= 0. A caller that wants to find out whether a content store exists, without damaging the folder, has no option. I add a Missing choice with kCreate as the default, so existing callers keep the create-on-open behaviour. FileTable::Open passes the choice through. With kReadAsEmpty I drop O_CREAT. On ENOENT I mark the object absent, with length 0, no fd and the path remembered. IsOpen then has to count absent_ as open. CheckOpen goes through IsOpen, Write fails with kFileIo before touching any fd, and Close resets absent_. A plain read-only open would not work here, because it fails outright on a missing file.

Alongside this I add FileLen built on stat. ENOENT or ENOTDIR gives kFileNotFound. Any other stat error, or a path that is a folder, gives kFileIo. This lets the callers that report a missing or empty store work from the size without opening the file. I still need to look at which of those callers should switch to kReadAsEmpty.

The tests should pin down the following. A missing file opened with kReadAsEmpty is open, has zero length, returns 0 from GetLong and hits Eof. PutLong throws kFileIo, and nothing appears in the folder either before or after the failed write. Close clears the open state. An existing file still reads its bytes through FileTable, and the same missing file also opens there without being created. For FileLen: a three-byte file gives 3, an empty file gives 0, a missing file gives kFileNotFound and a folder gives kFileIo.